Today every GET in the concurrent fetcher is bounded only by the shared limits' total time-out, and Wait blocks until a GET ends or stop is raised. Callers such as the link converter need a per-request deadline. They also need Wait to return after a given time even when nothing has finished. Without that, a silent host holds up every row behind it, and the caller cannot report which host it is waiting on.

Start prepares each request with s.limits as they are, so the only total time-out is the shared one. I will add an optional total_timeout_ms to Start. When it is above 0, Start copies the limits and overrides total_timeout_ms in the copy for that one request. I am not adding a setter on the shared limits, because that would change the bound for every GET already running. I also add a RefusedBeforeFetch check that sends a refused URL straight to failed_to_start and hands the request object back to the spare pool.

Wait loops on curl_multi_poll with kPollMs until something finishes or stop is raised. I will add an optional most and work out a steady_clock deadline once at entry. On each pass I compute the time left, rounded up to whole milliseconds. If none is left, Wait breaks and returns. Otherwise it polls for no longer than the smaller of kPollMs and the time left. With no most, behaviour stays the same. Results that failed to start still come back at once. Tests should check three things: a silent host times out under the per-request bound, Wait returns empty once most has passed, and the converter gives up that host.